The ZigBee coordinator reads its serial port in its own way. It keeps a private receive buffer and its own copy of the coordinator frame length, start byte and end byte, and it cuts frames itself, bypassing the shared serial port class that every other link uses. So the port's record never counts the coordinator's received bytes or frames, and clearing the port's receive buffer does not reach what the coordinator holds. I want the coordinator to receive through the common serial port, with the same frame and device routing behaviour as now, and with counters that reflect the real traffic.

Today SZigbeeCom owns a bare platform::SerialPort. It holds a 1024-byte m_Rx with its own m_RxFill, and its private ReadAppend and DropHeld manage that buffer. It also keeps m_CoordFrameLen, m_CoordStart and m_CoordEnd so the accessors can report the coordinator framing. ReceiveFrame pulls in what is queued, then routes every complete coordinator frame it holds to the nodes' devices before it hands back one device frame. None of this passes through LPSTDCom, so m_Info stays at zero for the coordinator, and LPSTDCom::ClearRxBuffer has nothing to clear on its behalf.

I am moving the receive path onto LPSTDCom. The port gets an append-style read that adds queued bytes behind the bytes it already holds. It takes only as much as its capacity allows and leaves the rest queued rather than purging it. The port also gets a cutter that removes one coordinator frame together with any junk before it, counting frames in m_Info. ClearRxBuffer also resets the held fill. SZigbeeCom then keeps an LPSTDCom m_Port, public so tests and callers can inspect RxFill and m_Info. Its framing accessors read the port's m_ZigbeeFrameLen, m_ZigbeeStart and m_ZigbeeEnd, and its transmit capacity becomes LPSTDCom::kTxBufferSize. The duplicated buffer, the fill counter and both private helpers go away. I could keep a private buffer and just copy the counts over, but that leaves two places that decide what "held" means.

ReceiveFrame changes to route a single coordinator frame per call, split into two private steps. The first hands out a frame from any node whose buffer could not take another coordinator frame's bytes. The second cuts one frame and feeds it to its node, adding the node when it is new and auto-add allows, and returns that device's next frame. Routing all frames at once could push bytes into a node buffer that is already full and lose them. Working one frame at a time, and draining crowded nodes first, avoids that. The header comment on ReceiveFrame needs to say "one" instead of "every".

Edge cases: the cutter leaves fewer than 19 held bytes waiting even if they happen to form a complete short frame. A length of 101 or a wrong end byte makes it skip to the next start byte. Held bytes with no start byte are dropped entirely. When the buffer is full with no frame in it, it must be emptied so the queued bytes can come in. The -1 return for a device buffer that overflowed with garbage stays as it is.

Tests should pin down the cutter's cases and counters, and that an append stops at capacity with the remainder still queued. A fuzz test over a pseudo-terminal should check that every device frame handed out is whole and belongs to a listed node. It should also check that every delivered byte is read, that the fill never exceeds capacity, and that nothing cuttable remains once input stops. Other callers of the removed members probably need a look.